The record print interface passes word tables around as untyped pointers, together with a separate function pointer that casts them back. Every owner of a list has to fill in three matching fields, and nothing checks that the pointer and the function agree. Link_Process also takes an untyped pointer that no record uses. I want a typed way for a list owner to supply the single-character and bound-word texts. I also want a record type that needs extra print values to get them without widening the shared pass struct. Printed output and the missing-table error reports must stay the same.

Today Print_pass carries m_p9_void and m_p10_void plus m_p_word_text, a plain function pointer that receives both voids, the key and the mode. The record code's Word_text helper calls that pointer with mode 2 and returns nothing for key 0. Elsewhere an owner casts m_p9_void back to its Word_tables, and its text function ignores the second table entirely. Nothing in the types ties either pointer to what it really points at, so a wrong table type shows up only at run time. Link_Process also carries a void* that the guard ignores.

I'll replace the trio with an abstract class that has one const virtual, Word_text(key, mode). Print_pass then holds two pointers to it, m_p_texts_single and m_p_texts_bound. The record layer picks one with Is_key_single before calling, which means the choice of table lives in one place rather than in each owner's callback. I considered a std::function or a single interface that decides internally, but two pointers keep the two tables separate. They also keep the two existing null checks in Class_link_wchar_input::Print1 meaningful. The destructor is protected and non-virtual because owners never delete through this interface, which matches how the records avoid a virtual destructor. The old comment told each new record type to add a field to Print_pass. Instead, I'll add a concept, Print_pass_type, based on std::derived_from. That lets a container take the owner's derived pass type and hand it through to Print1. It needs <concepts>.

A few edge cases. Key 0 must still short-circuit before any lookup, since neither text object is required to handle it. Every call still uses mode 2. In Class_link_wchar_input::Print1, each of the two pointers still gets its own null check. The check on m_p_word_text has no counterpart any more and can go. The report texts keep naming lk_p9_void and lk_p10_void, so the existing expectations still match. I'll add a comment saying the reports name the texts after the tables they stand for. Records that reach Word_text without those checks rely on the owner having set the right pointer for the key's kind.

Dropping the parameter from Link_Process means every override and caller has to change. That includes Class0_Basis::Link_Process and probably derived record types and the link driver, which still need a look. Owners that built a Print_pass, such as the Make_print_pass path over Word_tables, need to implement the interface over their tables and set both pointers. The containers that forward the pass to Print1 probably need the concept as a template constraint; I still have to check them.

Tests should use a stub implementation that answers for one key, fails on any other, and asserts the mode is 2. The bad-function and bad-list-kind death tests for the input item then build their pass from that stub. The test requiring both tables should still end the process when either pointer is missing, with the same report text. The base Link_Process death test should call the one-argument form and still show the run log before exiting with code 2.